The price index and shipyard screens have no art of their own: the price index title image, its "DATE:" and "LENDING RATE:" caption pictures, and the shipyard's Sell Ship button are not supplied. Provide these pictures so both screens can draw as designed.

This file opens with a catalogue comment listing each picture list by name, count and size in pixels, grouped by the screen and control that uses it: planet lists, trade close, the pilot portraits. The new ship sales screen and the price index screen need art that no entry provides yet. That means a 320x44 title for frmWorld, two 96x18 captions ("DATE:" from Image3 and "LENDING RATE:" from Image5), and an 80x28 image for frmShipSales.cmdSellShip. I am giving them a separate group in the comment rather than tucking them under the planet entries, because they belong to different forms. Each entry keeps the same layout as the others.

The comment only documents the lists, so the real wiring happens elsewhere. The name table gets worldTitle, worldCaptions and shipSalesSell mapped to new art functions declared under a MarketArt.cpp heading. The shape table gets matching counts and sizes. A test should check that every named list yields exactly the stated count at the stated size, with the captions kept in their listed order.